The preview benchmark only times "click to preview" up to 2,000 rows. It never opens a preview of a really large inventory, and it does not check scrolling or memory at that size. Its limits are also loose: 0.6× the LibreOffice round trip for 16 rows, 1.2× for 500 rows and 3× for 2,000 rows.

I want the report to cover three things:
- Tighter click targets for the existing sizes.
- Click-to-preview at 10,000 rows (first run and second run after "< Back") and at 20,000 rows.
- For those big runs, the peak memory of the program and its offices, and the longest paint while scrolling the whole picture at zoom 0.25 and 1.0.

Slowdowns and memory growth on big inventories then become visible instead of going unnoticed.

Today the parent benchmark starts itself as a child through runner.child, passing a row count and options. It waits up to 600,000 ms for each child and kills it if that time runs out. It then prints one Line per measurement against the LibreOffice round trip. The click runs stop at 2,000 rows. The only 10,000-row run is the focus-out run, which never opens a preview. So nothing exercises the preview on a large picture, and nothing measures scrolling it or the memory it costs. The existing click limits of 0.6, 1.2 and 3 times the round trip are generous enough that a real regression could pass.

The child side now has a scroll plan. After the first click, it walks the preview's vertical bar from top to bottom, one viewport's height per step, first at zoom 0.25 and then at 1.0. It reports "paint025", "paint100" and "hwmscroll" alongside the existing "hwm" and "officepeak". Its run limit has grown to 600,000 ms to allow for a 20,000-row run on a loaded machine. In main I need to parse a "--scroll" option into plan.scroll, the same way "--second" and "--focus-out" are parsed.

The run limit has a knock-on effect. The child's own limit now equals the parent's 600,000 ms wait, so the parent would kill a slow child at the very moment it might still report. I raise the parent's wait to 900,000 ms so the child always hits its own limit first and still writes whatever it has.

I add two runs before the focus-out run:
- 10,000 rows with click, scroll and "--second", so I get both the first click and the click after "< Back".
- 20,000 rows with click and scroll.

The 10,000-row clicks get a limit of 6 times the round trip. The 20,000-row click is only reported with its ratio. I don't yet want to gate on the largest size, but I do want it tracked. I tighten the existing targets:
- 16 rows, both runs: from 0.6 to 0.4 times the round trip.
- 500 rows: from 1.2 to 0.8.
- 2,000 rows: from 3 to 1.5.

The first 16-row line's label should say it is the first run after start, to pair with the second-run line.

For the two big runs, I loop over a small list of row labels and result pointers rather than writing the same block twice. Each run prints these lines:
- Program peak after the click, at most 400 MB.
- The same after scrolling, at most 400 MB.
- Office peak, at most 1.2 GB.
- The longest paint at each zoom, failing if any step takes over 50 ms.

Missing values come back as -1, so every check also requires the value to be above zero, or at least zero for paints. A child that died therefore fails rather than passes. A missing paint is shown as "failed" rather than as a negative number of milliseconds. One edge case is that the child returns 0 when the scroll bar is disabled or the step is not positive. That reads as a pass, which seems acceptable, because there is then nothing to scroll.

The labels are built with QString and passed through qPrintable. That is fine as long as Line only uses the pointer during the call, which I should confirm.

To verify, I'll run the benchmark and check several things:
- Every new line appears with its target.
- The 20,000-row line says "reported".
- A child killed by the time limit produces "failed" lines for the scroll paints and failing memory lines, not silent passes.
- The spawned child accepts "--scroll" only together with a successful first click.